The window test suite creates a temporary config directory under /tmp for each run so that user settings stay out of the tests, but it never deletes it. Every run leaves another stale directory behind. The suite should clean up its temporary config directory when it finishes.

In the suite-level setup of WindowTest, mkdtemp creates a unique directory from the "/tmp/brantle-window-XXXXXX" template. XDG_CONFIG_HOME is then pointed at it so the dialog's stored settings go there and not into the user's real config. After that the path exists only in a local char array. Nothing keeps it and nothing removes it, so each test run leaves a directory behind, plus whatever settings files the dialog wrote into it.

I'll keep the path in a static inline std::string member, set during SetUpTestSuite. A matching static TearDownTestSuite will then delete it with std::filesystem::remove_all. I'm using remove_all because the dialog has probably written files inside. I'm using the error_code overload so a cleanup failure doesn't throw or fail the suite. If mkdtemp fails, the ASSERT returns before the member is set. remove_all on an empty path then finds nothing to remove and just returns zero. The file also needs to include <filesystem>.